A tile setting reaches the desktop backends as a bare integer: 0, 1 or 2. Each backend decodes it with its own ternaries or switch. Tests and callers pass magic numbers, so a reader cannot tell that setWallpaper(bitmap, 2) means stretch. A new value would also fall silently into the "centred" branch everywhere.

The wallpaper placement should be a named, typed choice of centre, tile or stretch. The backend headers should also sit in their own subfolder, away from the code that picks a backend.

Behaviour must stay the same: each desktop keeps writing the same mode strings it writes now.

Today every backend's setWallpaper takes an int32_t tileValue and maps it locally. XFCE turns 1 into image-style "2", 2 into "3" and anything else into "1". The pcmanfm backends' WallpaperMode returns "tile", "stretch" or "center". The gsettings PictureOptions switch returns "wallpaper", "stretched" or "centered" through a default branch. The read-back tests call Failure(kind, 1) or setWallpaper(bitmap, 2), and nothing at the call site says what the digit means.

The root cause is that placement is an untyped integer passed across the Desktop interface. I'll make it a TileMode enum with Centre, Tile and Stretch, and change the virtual setWallpaper signature to take it. Every override then has to change with it: XFCE, LXQt, LXDE, the gsettings family and the others not listed here, such as Sway and Hyprland. They still need a look.

In PictureOptions I'll drop the default branch and list every enumerator, falling through to "centered" after the switch. That way the compiler can warn when a later enumerator is left unhandled. Keeping the nested ternaries in XFCE and WallpaperMode is fine because they compare against named values now.

I considered keeping the int and adding named constants. I rejected it because an int parameter still accepts any number, and the tests would keep compiling with bare digits. The point is for the type itself to carry the meaning.

While touching every backend's includes, I'm also moving DesktopBackends.h, ProcessTable.h, ReadBack.h and FreshAlias.h under platform/desktop/backends. CreateDesktop gets its own DesktopFactory.h one level up, so callers that only need a Desktop include the factory and not the backend internals. The tests still reach into ProcessTable and ReadBack, so they include both the factory header and the backend headers. The build files probably need updating for the moved sources.

The GNOME class also becomes a shared GsettingsDesktop base that owns the setWallpaper-to-PictureOptions mapping and the spanned per-monitor behaviour, with each desktop's keys set in Show. That removes the duplicated tile decoding across GNOME, MATE and Cinnamon.

The edge case to get right is the mapping itself. The old code treated 0 and any unknown value as centre, and Centre must map to exactly what 0 did: "center", "centered" and image-style "1". Whatever converts the stored setting into TileMode has to keep that fallback for unexpected numbers. I need to check where the integer is read.

For tests, the read-back fixture's Failure helper takes a TileMode defaulting to Centre, and each numeric argument becomes its named value. The existing expectations already pin the mapping:
- XFCE with Tile reads back image-style=2.
- GNOME with Stretch sets 'stretched'.
- LXQt with Stretch writes its mode.
- Sway with Stretch reports the old swaybg command.

Keeping those assertions unchanged proves the enum translates to the same strings as the integers did.